Opening a pixel source (an image file such as a JPEG) and resizing one are still stubs in the command table. Both commands answer that they are not available, so clients cannot load images as pixel sources or scale them. Both commands should do the real work and return proper replies.

Today the command table in this dispatcher maps OpenPixelSource to stub_without_input, which replies not_available. It maps ResizePixelSource to stub_resize_pixel_source. That stub reads id as u64, width and height as u32, and method as text through ArgReader, then replies not_available anyway. Release is answered in place, so those two commands are the only pixel-source gaps. I plan to put the real handlers, run_open_pixel_source and run_resize_pixel_source, in their own pixel_source module and include its header here. The alternative is to grow this dispatcher, but it already pulls in per-area command headers for files and recovery, so a separate module matches how it is organised. The resize stub then goes away. The argument names and types it reads are probably the contract the real handler has to keep.

The table is a constexpr array indexed by Command, so the two entries must stay in the same slots, just before the nullptr for release. Tests should cover JPEG decoding in grey, RGB, CMYK and YCCK, progressive files, and files carrying an APP1 marker, using generated files and outside-tool fixtures. Flat colours should come back within a step or two. Resize should be checked with valid dimensions and methods and with bad ones.